On Linux the platform services still carry a systemd journal of their own, although the machine's journal already belongs to the desktop services. The platform should supply a journal only for a rooted view, the file of entries inside the root. That leaves one owner of the machine journal.

Today LinuxPlatform::Impl holds both a SystemJournal and a JournalFile. services() sets p.journal to the JournalFile when rooted and to the SystemJournal otherwise. The header comment also describes the journal as "systemd's where it runs". The machine's own journal now lives with the desktop services, so the SystemJournal member is a duplicate. I drop it and its class declaration, and I narrow the header comment to say the only journal this file covers is the rooted view's, and to point to LinuxJournal.h. In services() I assign p.journal only when rooted. I keep a short comment there pointing to DesktopServices.h for the machine journal.

The unrooted case now leaves p.journal at whatever Platform default-initialises it to, probably null. So I need to check that every reader of p.journal either tolerates a null journal or takes the desktop services' journal instead. I also need to make sure SystemJournal::record's definition goes away with the class, or moves to the new owner. A test should pin down two things. A rooted view's services hand out the JournalFile. An unrooted one hands out no platform journal.